When a live audit cannot read any of the values it checks, the app still reports a score, logs it as a normal completion and shows a routine success toast. That tells the user something about their Mac that was never checked. A run with nothing readable should say plainly that there is no score, be logged as an error and show as a notice. The page should have a way to tell this case apart.

Today finishLiveAudit always logs at info level with "Completed live audit: score=…/100 (x/y passed)" and calls showToast(summary, false), whatever the report holds. auditReportForView hands the page overallScore, grade, passedCount and totalCount only. A report where nothing could be read therefore looks like a real result. I am relying on the report's hasScore() and unreadCount(), and the summary text is being reworked next to this so it returns a "no score" line for that case. The view model has to follow: it should pick the log level and message from hasScore(), and pass !scored as the toast's second argument so the toast reads as a warning. That matches how the summary drops its check mark. The log message gives the unread count so the failure can be traced.

In the view map I add a "hasScore" key next to the existing keys rather than changing overallScore to a sentinel. QML and the page model can then branch without reading meaning into a number. The header comment on the auditReport property needs to list the new key. Tests for the summary text cover the text itself. A view-model test would ideally check that the unscored case logs at error level and sends the toast flag as true.